When the database refuses part of a stock movement step, for example a new material balance that a trigger rejects, the movement window should leave everything exactly as it was. An edited movement keeps its old quantity, a deleted one stays, and every later balance and the material's own balance stay untouched. Today the warehouse code guards this with its own private savepoint handling, while other windows each use a different helper for the same job. The project should have one shared way of making a group of writes stand or fall together, with the warehouse steps using it.

Today the warehouse movement code has a local SavePoint class in its anonymous namespace. It issues SAVEPOINT ZEL_MOVE on construction, RELEASE SAVEPOINT ZEL_MOVE on release(), and in the destructor runs ROLLBACK TO SAVEPOINT ZEL_MOVE if the step was never released, swallowing any error from that rollback. recordMovement, saveEditedMovement, deleteMovement, postNewMaterial and postEditedMaterial each open one after their refusal checks and release it just before returning. A small execute helper exists only to serve that class.

The problem is that the same idea, all writes of one step together, now lives in at least three places. There is this class, the writeWhole helper in core/whole_write.h used by the calculation wizard and a reference-data page, and writeAllOrNothing in the orders code used by deleteOrders. Each has its own rules. The fixed savepoint name is also fragile. If a warehouse step ever runs inside another guarded write on the same transaction, reusing one name probably disturbs the outer savepoint rather than nesting cleanly. I would rather have one guard in core, core/write_guard.h, that all of them share, so nesting and error handling are decided once.

So I am replacing SavePoint with zel::WriteGuard, built on dm.transaction(), and calling commit() where release() was. That drops the local class and the execute helper. The alternative the code suggests, keeping the warehouse class and pointing it at the shared header, would leave two sources of truth. The other call sites move too. The wizard's restoreOrder and the reference-data page include core/write_guard.h and call zel::writeWhole without the empty second argument. deleteOrders calls zel::writeWhole instead of writeAllOrNothing. I still need to check that WriteGuard's commit() keeps the step inside the surrounding transaction rather than ending the transaction itself. I also need to check that its destructor, like the old one, never lets a rollback failure hide the error that caused it.

Placement matters. Every guard stays after the refusal checks, so the early returns, such as BelowStockNorm, still write nothing and need no rollback. In recordMovement the try around claimMaterial sits inside the guarded step. A failed claim leaves through that catch, and the guard must undo anything already written without swallowing the catch's own handling. In postEditedMaterial the material is posted with the stored balance before the correcting movement. If a later write fails, that post must come back too, and putting the guard ahead of it is what makes that hold. The dataset side is a separate worry. After a thrown step, move and material datasets may still show edited or removed rows, which is why the test refreshes before checking.

Nothing else in this file's logic changes. rebalance, settlePrice and claimMaterial are called in the same order inside the step. Other users of the old helpers across the project may still exist and should be found before the old headers go away.

The test should pin down the refused recalculation. Record a receipt of 10 and an issue of 4. Then create an exception and a before-update trigger on MATERIALS that always raises it, and refresh. Editing the receipt to 20 through saveEditedMovement must throw fb::Error. Afterwards the stored PRIXOD is still 10 and the balances read 10 then 6. Deleting the receipt through deleteMovement must also throw, with balances still 10 and 6 and the material's balance still 6. That covers both the changed and the deleted movement being taken back whole.